Round pipes that run along a climbing arc are modelled as full modeller bodies, while the same pipe on a level arc is kept as a few numbers. On floors with many sloping bends this means larger saved text, slower boxes and facets, and more time spent in the body modeller. A climbing round arc pipe should be kept in the same compact form. Its saved text should read back to the same body, and its box and facets should come from its own numbers. The modeller should be called only when its exact shape is actually needed.

Today `Body::sweepArc` checks for a round section only when `slope.isZeroLength()`. In that case it stores a `Part::kRing` with centre, unit axis, unit start direction, bend, section radius and turn, and returns an empty shape. Every climbing arc goes to the general path instead. That path lifts the level arc onto the sloping plane through `a` by an affine map and has the modeller sweep the section. So a climbing pipe gets no part, no short text, and no box or facets from numbers. The benchmark is getting climbing arcs that end 100 to 200 lower than they start, which should show what this costs.

The lifted arc is not a circle but an ellipse: origin + axis cos u + start sin u, where the arms are the level radial and cross directions, each lifted by `up * slope.dot(...)` and scaled by the bend. I can describe that exactly with a new kind, `kTube`. It reuses `origin`, `axis` and `start`, with the arms neither unit length nor square to each other. It also uses `b` for the section and `angle` for the turn, and `a` goes unused. The centre's height is `a.z + slope.dot(centre - a0)`. I would rather not approximate the path with ring pieces. The general fallback already relies on an exact affine image, and the part should reproduce that. So `tubeShape` builds the unit circle's arc, places it with a `gp_GTrsf` whose columns are the arms and the normal, and sweeps a circle of radius `b` along it with `BRepOffsetAPI_MakePipeShell`.

Validity comes next. A section can only be swept if the path bends nowhere tighter than the section. For an ellipse the least radius of curvature is shorter²/longer, and I get the half axes from the Gram entries of the two arms, so `tubeBend(p) >= b` is the test. I also limit tubes to `slope.length() <= 1`, at most 45 degrees, and leave anything steeper or tighter on the existing fallback. `checkPart` must reject a zero or negative section, a turn outside (0, 2π), a bend too tight, and parallel arms. The round-section test is the same for both branches, so I compute `r` and `bend` once before the slope check.

The other part machinery has to learn the new kind. `movedParts` turns both arms but must not normalise them, unlike a ring's. Scale presumably comes through `turn`, and I still need to check that. `partsText` writes "tube" with origin, both arms, `b` and `angle`, and no `a`, and `readParts` reads the same order back. For the box I can't use a torus helper. Along each world axis the section at u reaches its centre plus `b` times the sine of the angle between that axis and the tangent. So I sample 33 points, then refine around the best one by golden section, which keeps the box essentially exact.

For facets I follow the ring. I lift its segment count and section-growth factor into `bendSegments` and `sectionGrowth` so both share them, using the longer arm plus `b` as the outer radius. Each intermediate ring comes from `circlePoints` across the tangent. Because those circles start from their highest point, neighbouring rings only line up corner for corner if no tangent comes near vertical. Where |tangent.z| exceeds 0.99, `tube` returns false and the usual fallback handles it. Ring counts that differ from the end discs also return false.

Tests should check that a climbing round arc becomes one tube part and that its text round-trips exactly. Its box should match the modeller's within tolerance, and its facet volume should be close to the exact solid's. Moving it should scale and turn it correctly. Bends tighter than the section, slopes steeper than 45 degrees, and non-round sections should still take the modeller path.